The application object currently holds only the toolkit's visual half (SUiApplication), plus a separate logger pointer. It should hold the toolkit's full application instead, with GDI+ rendering and image decoding set up, so that popup menus like the main menu can work.

Today the header forward-declares SOUI::SUiApplication and stores m_pSouiApp as that type. It also keeps an SOUI::ILogMgr* m_pLogMgr, described as the toolkit's logger component while it runs. Creating only the UI half leaves out a render factory, so the app cannot show popup menus. ShowMainMenu is a placeholder whose comment says the menu arrives with the toolkit's popup menus. The plan is to build a full SOUI::SApplication from a GDI+ render factory and decoder factory. Code that needs UI services then reaches them through SUiApplication::getSingletonPtr().

In the header, I change the forward declaration and the member type to SApplication. I drop m_pLogMgr and the ILogMgr declaration, and the constructor's initializer list loses that member too. Any code that still uses m_pLogMgr needs a look. InitUI must call LoadSystemNamedResource and InitXmlNamedID on the singleton rather than on m_pSouiApp, and fail if the singleton is null. The controls test should construct an SApplication and create windows through the singleton. It should keep checking the registered tags and that a second registration keeps the first factory.